The notice window and the zoom dialog that the kiosk opens do not stand centred on the kiosk. The connection dialog is placed on the primary screen's available area by its client rectangle, so its title bar and frame push it off centre, and it ignores the screen it actually opens on. Each of these windows should have its outer frame centred: on the kiosk window for the first two, and on its own screen's available area for the connection dialog.

Today the card settings dialog, in fitOuterSize, works out its own outer size and moves itself so that its frame's centre is the owner window's frame centre. TXuZhi and TSetZoomInOut do nothing of the kind. TDbPara moves to the primary screen's available centre minus rect().center(), which leaves the frame out of the sum. The catch is that the window manager reports the frame only a moment after the first show, with no event of its own. So centring once at construction or at Show is measured without the frame, and ends up off by half the frame's size.

I'll pull the move arithmetic out into CentreFrameOn and have TYKTCanShu call it, so the formula lives in one place. For the other windows I'll add KeepFrameCentred. It installs an event filter, owned by the window, that centres at the first Show. After that it watches every event that reaches the window, and while the window is visible it centres again whenever the frame margins, frameGeometry().size() - size(), differ from those it last centred with. That covers the late frame report without a timer. The target is the owner's top-level frameGeometry. Without an owner it is the window's own screen availableGeometry, which TDbPara then uses in place of its QGuiApplication and QScreen code. The test should show each window under a framed owner and check that the outer centre lies within a couple of pixels of the target, that the window really is framed, and that no message boxes appeared.